The X start-up benchmark disturbs the very thing it measures. Once a top-level window is mapped, it reads that window's whole image from the X server about every half millisecond until it sees the first paint and the page. With a large window, those reads hold up the X server, and so they also slow the program being timed. The comparison is also uneven: Quorvel's first paint is set against a small bare window with a label, although window size alone changes paint time. I want readings that do not load the server, and a same-size baseline so the ratio means something.

Today `measure` polls events in a loop with a 500 µs sleep. Every non-override-redirect MapNotify sets `shown` to that window, so `shown` ends up as the last window mapped, not the first. From then on, every pass calls `windowImage`, which issues a GetGeometry and then a GetImage of the full window. It keeps doing this until `paintMs`, and `pageMs` where a page is expected, are set. Most of those reads return the same pixels as the last one. Each one makes the server copy the whole window, and the program under test has to wait behind it. The larger the window, the more the benchmark distorts its own numbers.

The fix I'll use is to read only when the server says the window was drawn into, using the Damage extension. Two alternatives are obvious from the loop as written. A longer sleep would only blur the timings. Reading a sub-rectangle could miss the first pixels that differ. Damage keeps the timing resolution and costs nothing while the window is idle. At the first map I create a damage object on that window with the NON_EMPTY report level. That sends one notify each time the damage goes from empty to non-empty. Before each read I subtract all damage, so anything drawn during or after the read produces a fresh notify instead of being lost. The window may already have been drawn into before the damage object exists, so the first map also counts as "drawn" and forces one read. I also fix `shown` to the first mapped window, the one the damage object watches. `maps` still counts every map. The damage object is destroyed when the run ends, before the process is killed.

Damage has to be set up in `main`. I check that the extension is present and stop with a clear message if it is not. The notify event code is the extension's first event plus `XCB_DAMAGE_NOTIFY`, kept in a file-level variable so `measure` can match it. The version query must go out before any other Damage request, so I send it and discard the reply.

For a fair yardstick, `Run` records the size of the first mapped window, which I get from a small `windowSize` helper that `windowImage` now shares. Before the measured runs, one unmeasured Quorvel start warms the caches and supplies that size. A new subject then runs the bare-window program with `--label --size WxH`. That bare-window program needs to accept `--size` in that form, and I still need to check that it does. Inserting this subject shifts the indices, so the summary line uses `paint[3]` against both `paint[0]` and `paint[1]`, and `page[3]` against `page[2]`. It also prints the size used.

The recent start-up work elsewhere is where this matters. That includes deferring `curl_global_init` until the first transfer, and checking loopback addresses with `inet_pton` instead of through QHostAddress. The benchmark is what judges such changes, so its own overhead should not swamp them.

There is no unit test for this. What the benchmark run should confirm is that window reads happen only after a damage notify or the first map. It should also confirm that paint and page times are still detected on every run, and are not missed because a draw came before the damage object existed. Finally, it should confirm that the reported size is Quorvel's real window size and not an empty one.